Today, any write into a calculator window that has not been shown yet builds that window hidden. This includes a hand-over from another window, a chain link, and restoring a project. Opening a project therefore builds every calculator it mentions, even ones the user never looks at. I want such writes to be kept with the project until the window is actually opened. The window should then show exactly what was kept, with the chain's marks, and building it must not count as a change. Other windows that read a field from an unshown window must still get its value.

Right now, SetField, SelectOption and SetWindowState all go through Instance(form), which creates the FormWindow if none exists. A scour form that 设计水位估算 writes into therefore comes into being hidden. So does every window listed in a project file. WindowStates can only report state for windows that exist, because it walks windows_ and asks each FormWindow for State(). Other windows read values the same way. FormWindow::PressButton and SectionWindow::showEvent look up the target with Find and then call FieldText on it. Any hand-over or restore therefore has to pay for a full widget tree.

My plan is to keep a map from form name to FormState for calculators that are not built yet. I'll call it unbuilt_. Writes land there when the form is a calculator (KeepsState) and has no widget. I could instead build the window but defer showing it, which is the current behaviour. The point is to avoid building at all. A plain FormState is also what the project already stores, so WindowStates can report it directly.

The first write to an unbuilt form has to start from what a freshly built window would show. That means DefaultState, plus whatever the chain already knows via chain::Linked against the project snapshot. If linking changes the fields, that counts as a change and I emit Changed. After that I follow the widget semantics. A control the window lacks is ignored. Writing the text a field already holds emits nothing. An option that FindOption does not know is ignored. SetWindowState on an unbuilt form copies only fields the description has, and keeps the option only if it exists. This matches what the widgets would have accepted, so a state read back equals what a built window would report.

Create takes the kept state over. It fills the widgets first, with the radio auto-exclusive dance moved into a shared helper, and only then connects textChanged and toggled to Changed. That way building emits nothing. When state was kept, its links are already resolved, so I call ShowChain rather than ChainWindowOpened. Calling ChainWindowOpened would re-apply links and could flip 需重新计算 marks. WindowStates walks both maps. It skips a built window while its form is still in unbuilt_, because during construction the widgets still hold defaults. trial_succeeded is now taken from TrialSucceeded(form) for both kinds of entry, so an unbuilt entry reports its trial flag too. ResetCalculators must clear unbuilt_ as well.

Readers need a single accessor, FieldText(form, control). It returns the kept text (empty for a missing control), or the built window's text, or nullopt when neither exists. PressButton uses it to decide which values a hand-over actually changes, treating nullopt as different. SectionWindow uses it to pick up Qp from Form2's Text13. Tests that reached into hidden windows with Find need to switch to FieldText or Open. That probably includes the design-water-level and project-session tests.

The tests should pin down several things. A field write, an option write, or a state write leaves Find returning nullptr and reports a change and a WindowStates entry. Writing the default again or an unknown field reports neither. Opening emits no Changed, leaves WindowStates equal, and shows the value both on open and after close and reopen. Opening a project builds nothing. A press into an unshown window marks it stale only when the handed-over value differs from the kept one.